The broker simulator checks plugin calls for misuse, but three cases have no test behind them. The first is a cciLog call whose eight inserts are not followed by a closing null pointer. The second is a node class defined without a function table. The third is a body read with a negative capacity. The text widening for the broker also needs a test: it must keep byte values of 0x80 and above and not sign-extend them. Each case should be pinned by a test, so that the simulator keeps reporting misuse exactly and passing byte values through faithfully.

The simulator records a log call's inserts and whether a null pointer closed them. It also keeps a list of violations that the tests read through brokersim::violations(). The existing log test covers only the well-formed call. Nothing exercises the boundary. The comment I am writing states that cciLog reads at most 8 inserts, so 7 inserts followed by the null is the last well-formed shape. Eight inserts with no null is misuse. I want both sides of that boundary in one test. The first call must produce one record with 7 inserts, closedByNull true, and no violation. The second must produce a record with 8 inserts, closedByNull false, and exactly the violation "cciLog: no closing null pointer". The null is passed as a static_cast to const char* so that it travels through the variadic list as a pointer, not as a bare nullptr of another type.

The second test covers two refusals. cniDefineNodeClass on a factory with a null table must set rc to something other than RC_SUCCESS. It must register nothing, so definedTable returns null, and it must record a violation naming cniDefineNodeClass. For the byte read, I build a message with a two-byte body through makeMessage. I reach the body element as the last child of the last child of the root and pass a ByteArrayRef whose size is -1. The call must return 0, leave rc unsuccessful, and add a second violation that mentions "negative capacity". I check that the violation count goes from 1 to 2, which also confirms that the class refusal did not record more than once. I match on substrings here rather than full text, so the wording can be refined later.

Both misuse tests end with brokersim::reset(). The fixture probably asserts at teardown that no violations remain. Here the violations are the expected outcome, so clearing them is deliberate. The comment says so, so nobody mistakes the reset for a way of hiding a failure.

The widening test needs no fixture, so it is a plain TEST. Where char is signed, a conversion that does not go through unsigned char turns 0xC3 into 0xFFC3. I feed wide() the bytes "X\xc3\xa9" and "\xff\x80". I expect each byte to become the UTF-16 unit of the same value: U+00C3, U+00A9, U+00FF, U+0080. This pins byte-for-byte widening, not UTF-8 decoding, so \xc3\xa9 stays two units. The expected u16strings are wrapped in parentheses so the brace lists do not split the macro arguments.

I still need to check that the simulator actually behaves this way. It has to stop reading after the eighth insert, refuse a null table without registering it, and reject a negative ByteArrayRef size before touching the buffer. If any of these is missing, it must change together with the tests. The buffer in the capacity test is four bytes and zeroed, so even a stray write would not overrun it.